Outside text such as user names goes into syslog records as it is. Control characters like newlines can break a record apart or fake extra lines, and very long names bloat the log. Names need to appear readable and bounded, with control bytes visible.

Today, text like a user name reaches `syslog_message` through the format arguments unchanged. Any byte below 0x20, or DEL, lands in the record raw, and nothing limits its length. I want a small helper in `zv` that returns a fixed-size struct by value, so no allocation is needed. It writes each control byte or DEL as `\xNN` with lowercase hex, keeps only the first 64 input bytes, and appends "..." when more follow. A null pointer becomes "(null)". Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I'm not escaping the whole message inside `syslog_message`, because the module's own format text should stay as written; only outside input is the concern.

The buffer holds 64·4+4 bytes. The worst case is 64 escaped bytes plus "..." plus the NUL, which fills it exactly, so the bounds need care. Callers that log user names must pass `safe_text(name).text`; I still need to find those call sites. Tests should cover:
- a newline rendering as `\x0a` and DEL as `\x7f`
- exactly 64 bytes giving no dots, and 65 giving dots
- 65 control bytes filling the buffer completely
- a null pointer
- high bytes kept as they are